The "4K适配" switch only takes effect after a restart. When the screen is too small for the doubled window, the program starts itself again at normal size, which is a Linux-only workaround. It also does not follow the desktop's own scale setting. The task bar and Alt+Tab show the window as "MainWindow", and the desktop cannot link the window to its menu entry and icon.

Wanted: the window starts at the desktop's scale. Turning "4K适配" on doubles the interface at once, and only if the screen can hold it. The window carries the product's name and is tied to its menu entry.

Today `main` reads `stored4KScaling()` before the application object exists. If the switch is stored, the user has not set `QT_SCALE_FACTOR`, and `kScaleRefusedVariable` is absent, it exports `QT_SCALE_FACTOR=2`. Once `QApplication` exists, it measures the primary screen in device pixels with `screenHolds4K` (at least 2800 by 1600). If the screen is too small, `restartAt1x` clears the factor, sets the refusal marker and `execv`s `/proc/self/exe`. `restoreSettings` then notices the marker and shows the restart hint.

The root cause is that Qt fixes its scale when the application object is built. So this approach can never change size while running, and it needs a re-exec to back out. Apart from the doubled case, nothing here looks at the desktop's scale.

I want to move all scale handling into a separate `WindowFit` unit rather than patching the exec path. Its `prepareApplication` runs before the application object and reads the desktop's scale: Xft.dpi, `QT_SCREEN_SCALE_FACTORS` and the Wayland output. `chooseStartScale` runs after the command line and single-instance handling, once the screen and the remembered size are known. It must run before `initApplication`, so the pictures load for the scale the window first shows at.

The live toggle goes through a handler. I give it to `MainWindow::setDoubleSizeHandler`, and it answers whether the screen holds the doubled size. That replaces the restart-and-refuse dance, so `restartAt1x`, `screenHolds4K`, the `execv` and the `<unistd.h>` and `<QScreen>` includes can all go. `WindowFit` also needs to know where the title bar can be dragged, so `onDragArea` becomes public.

When `WindowFit::available()` is false, no handler is set and the switch keeps its old meaning of taking effect at the next start. The tooltip therefore depends on whether a handler exists. With the restart path gone, `restoreSettings` no longer sets `scaleRefused`. The member probably lingers unused, and I still need to check where else it and `kScaleRefusedVariable` are read. I also need to confirm that an explicit `QT_SCALE_FACTOR` from the user still wins under the new unit, as it did before.

Because the content may now sit inside a larger window, the settings popup has to be placed through `mapTo(this, …)` rather than from `btnSet`'s own coordinates.

Alongside this, I set the desktop file name to `org.karvonite.GamePad` in `nameApplication` and change the title to "KARVONITE GamePad", so the task bar and the icon match the menu entry.

Tests should pin down several things. The handler's return value must be honoured when the screen cannot hold the doubled size. The tooltip must change with the handler's presence. The settings popup must land at the right spot when the content is offset. The window title must be the new one.